Every loop that reads the raw instruction stream keeps its own copy of the same machinery: a fixed ring of decoded-ahead runs with hand-kept counters, the "report progress before each run" bookkeeping, and a plain walk that decodes each instruction and stops at the first fault. The ranged apply, the in-memory apply, the container encoder and the target-length count each spell this out, so any fix to one can quietly miss the others. I want that shared logic to live in one place so all readers behave the same way. Apply behaviour, progress reports and counted lengths must not change.

In `RunRangedStream` today, the lookahead is a `std::array<Pending, decode::kLookahead>` indexed by `decoded` and `written` modulo `kLookahead`. Room for another run is `decoded - written < kLookahead`, emptiness is `written == decoded`, and `lent_since` compares against these raw counters. Progress reporting is a block with `produced` and `next_report`: it reports when `produced >= next_report`, then sets the threshold to `produced` plus `kProgressStep` and adds the run's length. `RunStream` repeats exactly this block. `CountRangedTarget` has its own loop too. It calls `HoldHead`, then `DecodeOperation`, breaks on a fault and sums lengths. The encoder's `Split` repeats the same walk.

My plan is to give these pieces names in the decode layer. `decode::Ahead<Pending>` holds the ring. `decode::AheadSlots` owns the counters and offers `Add`, `Take`, `Full`, `Empty`, `Added` and `Taken`. `decode::ProgressTicks::BeforeRun` takes the run length and the callback. For the walk, `ForEachOperation` takes a head accessor and a visitor. I keep the two hot loops as explicit loops rather than folding them into `ForEachOperation`. They decode ahead of their writes, and the ranged one calls `HoldHead` with "is anything still waiting" and tracks lent literals. A callback walk cannot express that without cost on every apply's hot path. So they share only the ring and tick helpers, and the simple readers share the walk.

The subtle points are the counters around lending. `lent_still` must compare the count taken before this run is taken, just as `written` was read before `written++`. So I compute it from `slots.Taken()` before calling `slots.Take()`. When the source cache loads a new block, `lent_since` must become the number decoded so far, which is `slots.Added()`. `Full` must mean exactly `kLookahead` outstanding, so the decode loop fills the same number of slots as now. `HoldHead` keeps receiving `!slots.Empty()`, which equals the old `decoded != written`. On progress, the report must still happen before the run's length is added, so a stop leaves exactly the runs before it. The first report still comes only once `produced` reaches `kProgressStep`.

In `CountRangedTarget`, the walk hands `patch.Head(position)` to `ForEachOperation` in place of `HoldHead` followed by `patch.At`. I need to check that `Head` really holds the head bytes the way `HoldHead(…, false)` did. The old count stopped silently at the first fault, and the walk likewise stops and returns a `WalkEnd` that I ignore, so a bad patch still counts only the instructions before the fault. The start position stays the header size plus `kSignatureSize`, and the bound stays the patch's last byte, inside the walk. `<array>` is no longer needed here. The in-memory stream and the encoder's splitter move to the same helpers alongside this.

Tests should pin down several things. Progress values reported during a ranged apply and an in-memory apply must be identical to before, including where a stop lands. A patch longer than the lookahead must apply correctly across block loads that invalidate lent literals. The counted target length must equal the applied length. A patch with a faulty instruction must count only up to that fault and raise the same error at the same position when applied.